When the VM tool's listing fails, the Lima info job reports that no agents VM exists. The page then offers to create a VM that may already be there. A failed listing should be reported as an error that carries the tool's message, not treated as "no VM".

Right now lima_info_job fills "vm" from agents_vm_info(). That function returns std::nullopt for every failure, including a failed `limactl list --json` run. So a fatal listing error looks the same as a listing that simply has no merovant-agents entry. I want a form that tells the two apart: an expected of optional VmInfo. A failed run becomes unexpected, with a prefix such as "The VM tool did not say which VMs exist: " plus the captured error. lima_info_job propagates that error through TRY. I keep agents_vm_info as a thin wrapper doing value_or(nullopt), so its current callers still get "nothing on any failure". I probably also raise the list and version timeouts, because a slow tool would otherwise be mistaken for failure more often.

The test fakes a listing that prints a valid agents entry on stdout but exits 1 with a fatal message on stderr. It should pin down three things. The job fails. The error contains "cannot read the instances". The job does not trust the stdout just because it parses.